Drawing a picture at a size different from its source image redoes the stretch on every draw. When the same picture is repainted repeatedly at the same on-screen size, for example during scrolling or animation, this wastes time on identical work. Repeated draws of a picture at an unchanged destination size should reuse the earlier scaled result, while output stays visually the same.

Right now SurfaceCanvas::ScaledPicture picks the best-scaled variant of the picture, then stretches it into the destination rectangle through raster::StretchSmooth (or the other path) on every call, even when the image and destination size match the previous draw. I want a small cache, keyed by source image and target width and height, that holds a pre-resampled Image built with Resampled. When a cached copy exists, it replaces chosen, so the later stretch is effectively one-to-one. I'm using a fixed-size ring (stretched_ with stretchedNext_ wrapping modulo its size) instead of an unbounded map, so memory stays bounded and the oldest entry is overwritten. Entries hold the source as a weak reference compared with owner_before, plus an expired() check, so a freed image whose address gets reused can't match a stale entry.

Edge cases: if the source already has the target size there is nothing to gain, so I skip it. I also refuse to memoize when either side exceeds kMaxSide or the area exceeds 1<<22 pixels, to avoid huge allocations. The header needs the StretchMemo struct, the ring and the declaration, and kMaxSide probably needs checking for availability. Tests should cover repeated draws returning the same cached object, a different size causing a miss, and an expired source not matching.